Report and image files reach disk through per-caller callbacks that each open the temporary file and do their own writing and error checking. The JUnit and JSON reports each carry such a helper. Every output should go through one shared writer that sees all the bytes and checks them, so a file is written whole or not at all, with consistent error messages.

Today Report::writeJUnit and Report::writeJson build the whole document as a std::string. They then hand writeFileAtomically a function pointer, writeText, plus a void pointer to that string. writeText casts it back, calls fopen, fwrite and fclose on the temporary path, and returns a bare bool. writeFileAtomically only learns that something failed, so it reports just the path, "cannot write" and the label. The PNG path works the same way: stbi_write_png writes straight to the temporary file. The writer never sees those bytes, and the void-pointer cast gives up type checking.

Since both reports already hold their complete content in memory, the simpler interface is for writeFileAtomically to take the content itself. The reports then pass xml or json directly, and writeText goes away. The PNG side has to encode into memory first, probably through stbi's callback-based writer appending to a byte vector, which needs its own check. I am moving writeFileAtomically and checkWritable out of the image header into a separate output-file header that the image header includes. I still need to check that this file gets it through its includes and that other callers compile. Tests should pin down three things: a successful write leaves exactly the expected content, a failure leaves the target untouched with no temporary file behind, and the error names the path and the label.